The helper functions declared in this header (text-field helpers, time helpers, version-info reading) all sit in the global namespace. They can collide with other libraries' names and pollute callers. Put the project's helper functions under a project namespace, without changing their behavior.

Today the header declares free functions such as NameBeforeParensCut, SecondsToText, TimeOfDaySeconds, ReadVersionInfo and VersionValue in the global namespace. Short, generic names like these can clash with other code linked into the same program. I will wrap the function declarations in namespace quillo. The TVersionInfo struct stays global for now, so I close the namespace before it and reopen it for ReadVersionInfo and VersionValue. Moving the struct as well would widen the change to every place that names the type. Since the functions take and return TVersionInfo, a global type used from inside the namespace is fine.

The matching definitions in the source file need the same namespace, or the linker will not find them. Every caller then needs to qualify the calls or add a using-declaration, and I still need to check each of them. The behavior stays the same, so existing tests only need their calls qualified. A build that links every caller is what confirms nothing was missed.